When another program, such as a scheduled import, replaces or rewrites the data file that is already loaded, the next run still tests on the old data held in memory. Results then silently disagree with what is on disk until the user reloads the file by hand. A run should notice that the loaded file has been replaced or rewritten since it was loaded or saved here, load it again, and test on the current prices. The loaded path should stay the same. A file that is missing at run time should not count as a change.

Today gStore only remembers loadedPath. ReadDataFileAt fills the store and records the path. SaveDataFile records the path it wrote. Nothing remembers what the file looked like at that moment, so a run cannot tell whether the file on disk is still the one in memory. I want a cheap check that the run driver can call before testing. It should compare the file's current state with the state captured at load or save time, and reload when they differ. That call site still needs wiring, probably in the run driver.

I'll capture three things: the file identity from PlatGetFileId (volume and index), the size, and the last write time from PlatGetFileInfo. A timestamp alone is not enough. An import that renames a finished file over the old one brings along that file's own write time, which may be older, and only the identity reveals the swap. Size catches rewrites that land within the timestamp resolution. Hashing the contents or re-reading every run would be exact, but it means reading the whole file each time, which is the cost I'm trying to avoid. If either platform call fails, I reset the captured state to all zeros and mark it unseen. That keeps the memcmp on PlatDateTime from comparing leftovers.

Timing matters. In ReadDataFileAt I take the snapshot before opening the file, and I only commit it once loading has succeeded, next to where loadedPath is set. If another program saves during the read, the stored state is older than the file, so the next check sees a change and reloads. That errs toward an extra load, never toward keeping stale data. After SaveDataFile writes, I snapshot the file again, because memory now matches it. The check answers "unchanged" when no path is loaded or the state was never seen. It also does so when the file cannot be inspected now, so a missing file keeps the loaded data rather than failing a run. SymbolStore needs the new fields, and its header has to include the platform header for PlatFileId and PlatDateTime.

A test should save two flat-price files, one at 10 and one at 20, and run a script that enters on a fixed bar. It should expect a price of 10, then use PlatRenameReplace to move the 20 file over the loaded path. Running again should give 20, and loadedPath should be unchanged.